The gateway always sends its BSC info and event messages with the valve state in a block named "output.state.1". The BSC schema and other xAP libraries write and read the unnumbered "output.state" block instead, so their devices cannot understand our valves. Users need an ini setting, "BscStateBlock" in the ZONVELNET section, to choose the unnumbered block. The default must stay "output.state.1", because peers already set up for it may rely on it.

Today the settings header lists sixteen keys in SettingKeys, paired by the setup dialog with its sixteen boxes, and InitIniKeys calls SetIniValue for each one. The BSC endpoint hardcodes "output.state.1" in both the Info reply in BSCQuery and the Event in SendXapBSC. I add the two block names as constants next to the ini names, plus a BscStateBlock member that defaults to the numbered one. I do not add the key to SettingKeys, because that would upset the dialog's pairing. Instead, InitIniKeys reads it after the sixteen, and the comment on it says so. The endpoint gets a callback that reads the setting at each send, so a change takes effect from the next message.

Parsing trims the value and drops quotes, and matches it ignoring case, so "OUTPUT.State" counts as unnumbered. An empty value gives the numbered default silently. Any other name, such as "output.state.2" or "True", also gives the numbered default, and it is logged through Trapped, because no peer would understand it. Tests should cover each of these cases, including that an earlier value is overwritten when InitIniKeys runs.